A bill that the program reports as saved can still disappear if the power fails right after saving, because recent commits may not yet be on disk. Users need a saved bill to survive a power cut. They also want a way to back up and restore the database, both from the menu and from the command line.

Right now configure runs a fixed list of pragmas on each connection: WAL journaling, synchronous=NORMAL, foreign keys off, and a 5000 ms busy timeout. Under WAL, NORMAL does not sync the log on every commit. That keeps writes fast, but a power cut can roll back the last few commits even though the UI has already said the bill was saved. For a billing tool, that durability gap matters more than write speed. The fix is to switch that one pragma to FULL, which syncs the log at each commit, and to leave the other three and their order alone. I also want a comment saying why, so nobody lowers it again later.

Going back to DELETE journaling is not a good alternative, because WAL is what lets one window read while another writes. This pragma change sits alongside the new backup and restore work: the backup menu command, its wiring, and the CLI commands. A test should open a database through configure and check that PRAGMA synchronous reads back as FULL (2) and that journal_mode is still wal.